Two registry tests check what the same six probes saw at 0.25 s, with "x" at 2.5: one test samples through the lookup, the other through signals read once per name. Each test writes out its own copy of the same table of expected found and active flags, plus the same loop over them. The copies have already drifted apart in small ways, such as a failure message that only one of them carries. I want a single statement of what those six probes should see, shared by both tests. That way the two paths are held to the same expectation and cannot quietly diverge.

The first test, EndStepSamplesSignalsThroughTheLookupAndTheGate, declares six probes: plain, missing, open, zero, nan_gate and no_gate. It feeds them values through FakeSignals and then checks each probe against a local table of found and active flags. The second test, EndStepTakesSignalsReadOncePerNameAsTheLookupWouldGiveThem, declares the same six probes in the same way. After EndStep(samples.data()) it repeats the whole struct table and loop. Each entry asserts exactly one sample, the found and active flags, now_s equal to 0.25, and a value of 2.5 when the signal is found or NaN when it is not. The two copies already differ. The first tags the NaN check with "a signal not found reads NaN" and the second has no message.

The second test exists to show that reading signals once per name gives what the lookup would give. So the expectation is meant to be one thing. Having it twice means a change to the gate rules could be made in one table and missed in the other, and the test would then no longer prove the equivalence it is named for.

I will pull the table and loop into a free function, ExpectSixProbesSampled, that takes the six rules by const reference. It goes just above the first test, with a short comment that states the rule in words: the signal where it exists, NaN where it does not, and active exactly when there is no gate or the gate reads non-zero. Each test then declares its probes, runs its step and calls the function. I will keep the NaN check with its message, since a message helps and keeping it costs nothing. I also considered a test fixture that owns the registry and the six probes. But the two tests set up their signals differently, and the second goes on to redeclare probes and add rules afterwards. A fixture would drag more shared state in than the tests really share. A plain function that only checks is the narrowest thing that removes the copy.

One gtest detail matters here. The loop uses ASSERT_EQ on the sample count. Inside a void helper, a fatal failure returns only from the helper and not from the calling test. So the caller keeps going after a failed count. In the first test that means the lookup call counts, such as signals.calls["x"] being 5, are still checked after such a failure. In the second test the redeclaration section still runs. That is acceptable, because those later checks do not read the samples the helper indexes, and the helper itself still stops before indexing an empty samples vector. The function must stay void for ASSERT_EQ to compile inside it.

Nothing outside this file should need to change. ProbeSignalRule, its samples member and Name() are already used in exactly this way by the tests, and the helper only reads them. Both tests keep their own setup, their own EndStep call and the checks that come after, including the lookup counts in the first test and the redeclaration that moves "plain" to "y" in the second.

No new test is needed. What should stay pinned is the same as before. For both paths, plain and missing are active with no gate. Plain is found and missing is not. Open is active because its gate reads -3. Zero, nan_gate and no_gate are inactive because the gate reads 0, NaN or is absent. Every sample is stamped 0.25. Both tests should pass unchanged against the shared expectation, and a future change to the gate rule would then fail both tests together.